Drawing text into a texture that has lost its Direct3D texture, for example after DeviceRelease, leaves no trace in the debug log. The failure should be written there with the texture's usual "not allocated" message and an error code, so users can see why nothing was drawn.

The text writer tests cover empty text, which yields a zero-sized texture and no drawing, and format conversion. None of them covers a target texture whose device texture is gone. The writer probably checks whether it got a lock on the pixels and just returns when it did not. The texture already has wording for this case, "テクスチャが確保されていません。LockRectの前にSetSizeするか、BMPを読み込んでください". I want the writer's failure to go through that same reporting path, ending in the "(Error Code = …)" suffix that CheckResult adds. Writing a separate silent check or a new message would make the log inconsistent. It would also miss the HaltOnError behaviour, which now prints a notice to stderr before exiting.

For the test, I make an 8×8 texture, call DeviceRelease, and draw "一". I reset dg::LogLineCount to 0 first so the log starts anew and only this run's output counts. Then I read dg::DebugLogPath() with platform::ReadWholeFile and look for the message with "UNKNOWN ERROR". If the file is missing, value_or("") makes the check fail cleanly. The test needs the fs header.